When the workbench starts with a remembered Access file, the main window's load step opens that file and reads its table list only then, while the user waits. Before that, start-up only launches the reader process early. The file's reading could instead overlap with building the windows. What is wanted is that the remembered file is read while start-up goes on, and the listing then uses that work. The listing must still show exactly the file named, as it is at that moment. An unreadable or missing file must report the same error it always has.

Today the load step constructs an AccessDatabase directly from the remembered path. The constructor reads the table list synchronously, so that cost sits on the start-up path. Start-up in main already checks RemembersAccessFile and calls PrepareAccessReader early, so the natural next step is to also start the open itself. I want a function that opens the file on a worker thread via std::async, and a companion open function that the load step calls instead of the constructor. The companion takes the prefetched result if it fits and otherwise opens anew. A single slot behind a mutex is enough, since only one file is read ahead. It is swapped out on use, so a prefetch serves at most once.

Reuse must not return stale or wrong data. The prefetch must be of the same path, it must have succeeded, and the file's size and last-write time, taken before reading, must still match when the file is asked for. If the stamp could not be taken at prefetch time, for example because the file was missing, I skip reuse entirely. A failed prefetch swallows its exception and yields nothing, so the fresh open throws the usual error at the usual point. The remembered-file check and PrepareAccessReader probably belong in a workbench helper, so that main no longer needs the AccessDatabase header.

A test should cover several cases. An unchanged file is served. A file replaced or removed after the prefetch gives the new tables or the not-found error. Another path ignores the prefetch, and a file missing at prefetch time but present later still opens. The test should pause before changing the file, so that the read ahead has ended.